The recipe tests for the command line backend have grown heavier than the behaviour they guard. The data-driven `commands` test carries the entry's password check as an int cast from `PasswordCheck`, yet the only question it asks is whether the dial command sees the password. Several rows repeat each other: a server-judged entry looks the same to the dial command as a line-judged one, and the one-sided blank rows repeat the both-sides case. A separate test drives the status command by hand. The suite should keep the same protections with fewer, plainer cases.

Today `commands_data` declares an int column named `check` and fills it with `PasswordCheck::None`, `PasswordCheck::Line` or `PasswordCheck::Server`. The test casts it back with `PasswordCheck(check)` when it calls `backend.dial`. The final assertion collapses it to one bit: the recorded dial line is "Night line|" followed by the typed password unless the check is `None`. So the three-valued enum only ever feeds a yes-or-no question inside this test. The int cast makes each row harder to read and hides what the column means.

I want to replace the column with a bool named `asks`, with a short comment saying it is whether the entry asks a password. The test then builds the entry with `PasswordCheck::Line` when `asks` is true and `PasswordCheck::None` otherwise, and the assertion becomes `asks ? typed : QString()`. I could have kept the enum and only dropped the cast. But a bool states exactly the property the rows vary, and the removed "server judges" row shows the Server value adds nothing here. From the dial command's point of view it behaves like the Line row beside it: same command, status probe on, and a password that reaches the command. Whether the server, rather than the line, judges the password is probably a matter for server-side tests, not for this backend's recipe.

The output-masking rows get the same treatment. There are three rows with a blank at both ends, only at the end, and only at the start. They all run the same echoing command and expect the same failure text and the masked "its last line of output: ***". The both-ends row already covers masking before trimming on either side, so I keep that one and drop the other two. I leave the rows for output on both channels, the slow command with a background child, and the status that never reports up unchanged, apart from the new bool.

`theStatusCommandNamesALineBroughtUpElsewhere` writes "Backup" into the flag file by hand. It expects a `lineUp` naming Backup, then removes the file and expects "Connection to Backup lost". Dropping it trims the suite further, but I still need to check that the status-command path for a line brought up outside the server is covered somewhere else, or accept losing it knowingly. Once that test goes, `commands` is the only caller of the `flag()` helper, so I remove the helper and inline `m_dir.filePath(str("up"))` where `flagCommands` is built. The "%1/up" in the dial strings still resolves to the same file, because `%1` is replaced with `m_dir.path()`.

The other test files are being slimmed in the same spirit. Data tables are folded into loops, rows are dropped, and an unused fixture helper goes. So I keep this file's style consistent with that: fewer rows, same assertions. Nothing outside the test needs to change for this file. `LineBackend`, `CommandBackend` and `PasswordCheck` keep their interfaces.

What the trimmed test must still pin down: an entry that asks no password passes no password to the dial command, even when the typed text looks like shell injection. A line-judged entry passes the exact typed text, quotes and surrounding blanks included. Only the dial command sees it, never the status or hang-up commands. Failed output stays masked in the log before trimming. A command that outlives the timeout ends together with its whole process group, and a status that never reports the line up fails with the "no connection" message.